Grouping allocates two small heap arrays for every new group: one for its key values and one for its aggregate states. With many distinct groups this means many allocations, scattered memory and extra per-group overhead, which slows large GROUP BY queries. Group storage should be allocated in larger chunks that are shared by many groups. Results must not change, and a failed allocation part-way through adding a group must not leave the key storage and the state storage out of step.

Today `AddGroup` pushes a fresh `TTolvanVariant[FKeyCount]` onto `FKeys` and a fresh `TTolvanAggregateState[FAggregates.size()]` onto `FStates` for each group. `KeepKey` and `SwapStates` then reach them through `FKeys[G]` and `FStates[G]`. So every group costs two allocations, and its keys and states sit apart from those of its neighbours.

I'll make each element of `FKeys` and `FStates` a block covering `GroupsPerBlock` groups. A block is only pushed when the list holds too few blocks for index G, meaning `size() * GroupsPerBlock <= G`. Accessors `KeysOf(G)` and `StatesOf(G)` find the block and the group's offset within it. Keeping a vector of `unique_ptr` blocks, instead of one flat vector, keeps element addresses stable as the table grows. I check each list separately rather than pushing both together. If the keys block is allocated and the states block then throws, a retry will not add a second keys block, and the two lists stay aligned. `FHashes` and `FCount` only move after both allocations succeed. Unused slots in a block are default-constructed. `KeepKey` with `Fresh` fills the keys, and `SwapStates` only touches groups below `FCount`.

The header needs `GroupsPerBlock`, `KeysOf` and `StatesOf`. Any remaining `FKeys[G]` or `FStates[G]` uses elsewhere in the file or its readers still need a look. Zero keys or zero aggregates give zero-sized blocks, which should be harmless. A test should build more groups than one block holds, with a count that is not a multiple of the block size. It should then check every group's keys and aggregates, especially at the block boundaries.